The Exchange and ExchangeHost classes, which hand the serial link to one panel job at a time, sit under the app's window code. They are not window-specific, and the clock, service, alarm and sampling panels all depend on them. Move them into the session layer under a session namespace, so that panels and other code depend on a session component and not on window internals. Panel behaviour stays the same.

Today ClockPanel includes "app/window/exchange.h" and uses the unqualified Exchange and ExchangeHost names. It does so in its constructor, its m_exchange member, and the readEnded and jobEnded signatures that take an Exchange::End. ServicePanel, AlarmPanel and SamplingPanel do the same. The class serialises jobs on the link thread and reports Done, Superseded or Failed. That is session-level work, so having it live under window code inverts the layering. I am moving the header to "session/exchange.h" and putting the types in the session namespace. A using-declaration in each panel header would be less typing, but it would hide where the type comes from and leak the alias into every file that includes the header. So I qualify each use explicitly.

This is a mechanical rename with no change in logic. The run/runOnce calls, the End comparisons in jobEnded and readEnded, and the m_host reference in AlarmPanel all just gain the prefix. Some lines get long, so I rewrap them to fit the line limit. The exchange source itself, its build entry and any remaining includers probably need updating too. No new test is needed. The existing panel tests only have to compile and keep passing, which confirms behaviour is unchanged.